Counts read from wide-character text need a leading-number reader that never overflows. A long run of digits should cap at a fixed ceiling instead of wrapping or hitting undefined behaviour. Blanks and an optional sign should be accepted, and non-numeric text should read as 0.

The numeric helpers cover calendar arithmetic and rounding, but nothing reads a number from text. The obvious shortcut is a C-library call such as wcstol. Its handling of out-of-range input and its blank set depend on the library and possibly the locale, and a naive multiply-and-add loop overflows int64 on a long digit run. Callers that should switch to the new reader still need a look; probably any place that parses counts from wide strings. I'll skip the standard C whitespace set (space, tab, newline, vertical tab, form feed, carriage return) and accept one '-' or '+'. Then I accumulate ASCII digits, clamping each step with std::min against 2^40, applied before negation. Since 2^40 is tiny next to int64's range, the multiply by 10 cannot overflow.

Tests should pin down several cases:
- empty text, blanks only, or a bare sign give 0
- "-0" gives 0
- leading blanks are skipped, and trailing junk after the digits is ignored
- a blank between the sign and the digits yields 0
- a huge digit run saturates at 2^40, or at -2^40 when negative